Closing the main window currently ends the program. The app should instead keep running in the system tray: closing the window only hides it, and the tray offers connect/disconnect, a proxy-mode switch and a real quit. The node and login start-up work should also begin only once the window has drawn its first frame, so the window appears right away. Shutdown has to stay orderly: the screens must release the controllers before the service container is destroyed, and a failure to open the settings store must still report the error and exit.

Right now `main` builds a `TarvoApp` on the stack, shows it, and on the first event-loop turn runs `startUp`. That coroutine opens the `SettingsService`, builds the `ServiceContainer`, calls `window.attach(services)`, then awaits `AppController::bootstrap()` and fires off the auth bootstrap. Qt's default quit-on-last-window-closed behaviour means closing the window ends `exec()`. The stack window also takes a plain reference into the coroutine, which is only valid while the window lives.

The tray changes who decides when the program ends. The window has to survive being closed, so I turn off `setQuitOnLastWindowClosed`. Then the only way out is an explicit quit. I pass that as a callback into `attach` (`QCoreApplication::quit`), so the shell's tray quit can end the process without knowing about `main`. Bootstrapping moves out of `startUp` and into the shell, which starts it after its first paint and sets up the tray there. `startUp` then shrinks to opening the store, building the container and attaching.

Because the window can now outlive or be torn down independently of a suspended coroutine, I hold it as a heap object behind `QPointer<TarvoApp>`. `startUp` takes the `QPointer` and checks it before `hide()` in the failure path and before `attach`. Teardown order matters too. With the window declared before `app`, a stack window would be destroyed after `app.services.reset()`, leaving screens holding dangling controller references. I could reorder the declarations, but deleting the window explicitly after `exec()` and before resetting the services states the order plainly. The single-shot timer takes the `QPointer` as its context, so it won't fire against a dead window. I also move the `single_instance` include into sorted order while I'm here.

Tests should pin down several things. Closing the window must not end the event loop. Quitting from the tray must end it with the expected code. A settings-store failure must still hide the window, report the error and exit with 1. Shutdown must destroy the window before the container, without crashing. The node bootstrap should also not run until after the first frame.